The program's globe-and-arrow icon can only be produced as the small window-icon sizes (16, 32 and 48 pixels), and that drawing is locked inside the window-icon routine. We need the same artwork at arbitrary sizes, for example a large pixmap for packaging, desktop integration or an about screen. It must be reachable on its own for a requested size. At large sizes the outlines should not turn into hairlines. The outline, grid and arrow edges should thicken in proportion to the size, while the existing small icons look exactly as they do now.

Right now DrawWindowIcon loops over 16, 32 and 48. For each size it creates a transparent pixmap and paints the globe into a box inset by one pixel. It then paints the yellow arrow at fixed fractions of the size and adds the pixmap to a QIcon. PaintGlobe uses a 1.0 pen for the grid lines and a 2.0 or 1.0 pen for the rim, depending on `detailed`. PaintArrow always outlines with a 1.0 black pen. Those widths are absolute pixels. At 48 they suit the picture, but at 256 or 512 they would be thin scratches on a big shaded ball.

The need is a per-size entry point. I'll pull the body of the loop out into DrawProgramIcon(int size) returning a QPixmap. DrawWindowIcon then just adds DrawProgramIcon(size) for each of its three sizes. The new function presumably also needs a declaration in the header next to DrawWindowIcon, which I still need to check, so that other code can call it.

For the line widths I'm going to derive a single scale factor, max(1.0, size / 48.0). Clamping at 1.0 is deliberate. Sizes up to 48 keep their current pixel widths, so the window icon stays the same. Larger sizes grow linearly from the 48-pixel look. I'll thread that factor into PaintGlobe and PaintArrow as a trailing `lineScale` parameter defaulting to 1.0. That keeps every other caller, such as DrawLogo and whatever else paints globes or arrows, drawing exactly as before without edits. The alternative the code suggests is scaling the painter with a transform and always drawing at 48. That would also scale geometry that is already expressed in fractions of the box, and it blurs the gradient's relationship to the box. Passing a multiplier only to the pens is narrower. The one-pixel inset of the globe box also has to scale, becoming lineScale on each side. Otherwise a thick rim centred on the box edge would be clipped at the pixmap border.

There are edge cases. Sizes below 16 still get scale 1.0 and a one-pixel inset, which is the same as today's behaviour at small sizes. Whether the grid is drawn still depends on size >= 32, so any large size is detailed. Non-multiples of 48 give fractional pen widths, which is fine with antialiasing on. I'm adding <algorithm> for std::max. The function must be defined before DrawWindowIcon uses it, or be declared in the header, which covers the ordering.

The 16, 32 and 48 icons should end up pixel-identical to the current output, because the scale is exactly 1.0 there and the rectangle arithmetic reduces to the old values. DrawLogo keeps calling the helpers with defaults, so its appearance should not move either.

A test should render DrawProgramIcon at 16, 32 and 48 and compare against the existing window-icon pixmaps, or against stored references, to pin down that small sizes are unchanged. It should also render at something like 256 and check the result is 256 square. It should check that the corners stay transparent and that the rim is visibly thicker than one pixel, for example by sampling opaque dark pixels a few pixels in from the left edge along the horizontal centreline. Finally, DrawWindowIcon should still expose exactly the three available sizes.